Densora has no way to start a one-point test against a family of curves. A technician with a folder of compaction tests for one soil family has to create a blank record and fill in the family by hand. They want to start such a test straight from the family, either by right-clicking its folder in the project tree or from the File menu. The new test should come from that family and carry its standard and method. A family window's page also needs to be exportable as PDF, the same way the report is.

Right now OnFileNew only runs the save-changes question and then calls m_doc.OnNewDocument, so it always gives a blank record. OnExportReport has the report's proposed path and kReportExport built in, which means a family page can't use the same ask-render-write path. For the export I'll pull the body out into OnExportPdf, which takes the proposed path and an ExportType. OnExportReport then just calls it with ProposedReportPath and kReportExport, so the report behaves as before. Copying the PDF writing for families would be the wrong move. For the one-point command I'm adding OnFileNewOnePoint, which takes a UTF-8 family name and a FamilyKey. The record keeps cp1252 strings, so the name, standard and method are converted with Utf8ToCp1252. FamilyProblem also gets to reject the name.

All checks run before QuerySaveChanges. A refused folder gives a kNoFamilyFolder stop message and leaves the open document alone. That covers an empty name, a name that can't be converted, or a name FamilyProblem objects to. After a new document is made, the record's test type is set to kOnePointTestType and onePointFamily, standard and method are filled in. UpdateAllViews with kHintRecord then lets the curve page show the one-point result. Declining the save question returns false, and so does any refusal. Tests should check these points. A non-cp1252 name is refused and the current record is untouched. A good name gives the test type and the three fields. Declining to save leaves the document as it was. Both exports propose their own path and use their own dialog title.